The level tool writes a file's name straight into its messages. That covers errors, warnings and the lines that report results from check, solve and render. A name can contain a newline, a tab or a terminal escape sequence. When it does, a single message splits across lines, or the terminal switches colour, clears the screen or retitles its window. Messages should stay one line each and show the name legibly, with its control characters written out, for every command and every kind of refusal. Names made of ordinary characters, backslashes included, should look exactly as they do now.

At the moment every message in this tool that names a file builds the text from the path string itself. ReadFileBytes does this for cannot open, not a regular file, too large and read error. WriteFileBytes does it for cannot write. Decode does it for truncated and too large, and PrintWarnings prefixes each warning with the path. Check, Solve and Render print their results with in.c_str() or prepend the path to an error. A name holding "\n" therefore cuts one logical message into two lines. A name holding ESC sequences passes them through to whatever terminal reads stdout or stderr.

The fix needs to be one function that turns a name into something printable. The project probably already has, or gets with this work, a platform::Printable in platform/printable.h, and the level parser uses it too. I will wrap it in a small local Shown(path) helper so that each call site reads plainly and the reason sits in one comment. Sanitising at the point of output is the right place. The path itself has to stay untouched, because fopen, rename and the ".tmp" sibling need the real bytes. Only the text shown to a person changes. Cleaning the arguments once during parsing would break opening the file, so I am not doing that. Making Fail scrub its whole message would also be wrong, since it would mangle library error text that has already been escaped and could double-escape the backslashes.

The parser's messages are a separate path. ParseLevelText builds name:line: messages itself, so it needs the same treatment there. That means computing the shown name once before the fail lambda and using it for the over-counts and too-many-bytes refusals as well. Errors from LoadAny on a .txt source come through that route. Re-escaping them here would double the backslashes, so those pass through unchanged. Render has a similar case: image_error comes from platform::LoadImage and goes out as it is. Only the fallback "cannot load the end marker" and the solution-file prefix get Shown. Whether LoadImage and WritePngRgb escape names in their own messages still needs a look.

On edge cases, backslashes in ordinary names such as Windows-style paths must come out unchanged, so "C:\levels\x.txt" stays readable and is not turned into doubled backslashes. Printable probably escapes only control bytes, and I should confirm that. Tab, carriage return and newline should appear as \t, \r and \n, and other controls as \xNN. Non-ASCII UTF-8 names should ideally survive, which again depends on Printable. Reformatting the long printf and too-large lines is only about line width; the text of each message does not change.

Tests should cover both layers. In the parser tests, I will use names containing a newline, an OSC title sequence ending in BEL, and a tab plus a carriage return. Each one goes through a different kind of refusal: a bad line, an unknown word, and too many line tests from the counts. The expected results are that the message starts with the escaped name followed by ":1: " or ": ", and that no byte below 0x20 remains. A backslash name with an oversized word checks that backslashes are left alone.

In the tool tests, I will run check on a source named with ESC[31m and a newline, and expect "\x1b[31m\n.txt:1: end takes 2" written out. I will also run dump on a missing file named with ESC[2J, and expect the escaped name followed by ": cannot open" and exit status 1. That shows both the parser route and the file-reading route print names safely.